The command-line tool can read, write, diff, capture and watch a drive, but it cannot tune a speed loop. For that, users still have to open the window's tuning page. From a script or a shell they should be able to do four things. They should be able to start the motor in speed mode with an optional set-point, and the start should need an explicit `--yes`. They should be able to stop the motor. They should be able to set up the step test with an amplitude and a period. They should be able to run one apply-and-measure with chosen KpV/KiV/KdV gains and optionally save the trace. Bad or missing values must be refused with clear messages before anything reaches the drive.

The parser already knows the commands ports, info, read, write, diff, capture and watch. Each command's spec lists a bitmask of the options it takes, and an option outside that mask is refused as "--X is not an option of Y". Numeric options are checked against a table of inclusive ranges. The tuning workbench needs four more commands: run, stop, step and measure. Since the existing parse tests cover every command, these four belong there too. I want tests for both the valid parses and the refusals.

For the valid cases, I parse run with a negative speed, -300, to confirm that a leading minus is read as a number and not as an option, and I check that yes is set. I parse step with amplitude and period. I parse measure with only kpv and kdv. That one should leave kiv empty, because the drive's own value is used then, and output should stay empty, because the trace is only written when asked for. Kdv is given as 0 to pin that zero is a real value and not an absent one.

For the refusals, a few boundaries matter. A step with only an amplitude must say "step needs --amplitude RPM and --period MS". The period's range is 1 to 719, so 720 is refused. A gain tops out at 32767. The speed range is -5000 to 5000, so 6000 is refused. Measure accepts a trace file only as FILE.osc or FILE.csv, so a .png is refused. Stop takes no --yes, and the mask check should catch that with the usual wording.

The option bits and the range entries in the parser must exist for these tests to pass. So must the command entries, the Invocation fields and the dispatch cases. The handlers behind dispatch are separate work. The exact text of a run without --yes still needs a look, so I leave that case out of these tests for now.